The name- and value-escaping helpers in this settings store are hard to read and review. Some lines run far past the usual width: the character test in the name escaper, its hex-padding expression, and a value comment that wraps mid-sentence. Digit parsing packs three cases and a magic fallback into one nested ternary, and the "@@" / "@String(...)" unwrapping crams each branch onto its if line. I want these tidied to match the rest of the file, with the name-escaping comment also covering the wider form, without changing any escaped or unescaped output.

The name escaper walks the UTF-16 units of the name and keeps ASCII letters, digits, underscore, hyphen and dot as they are. It writes anything else as "%" plus two upper-case hex digits when the unit is at most 0xFF, or as "%U" plus four when it is larger. It gets there by building the hex with QString::number, upper-casing it and right-justifying it with zeros, all on one line. The comment only mentions %XX, so the four-digit form is undocumented. digitValue maps '0'-'9', 'a'-'f' and 'A'-'F' through a chain of nested ternaries and falls back to 99, relying on 99 never being below a base of 8 or 16. None of this is a bug. It is just dense, and the sentinel is puzzling.

For the kept-character test I can restrict to u < 0x80 and then use std::isalnum together with a strchr over "_-.". That needs <cctype>. The strchr has a trap: searching for 0 matches the string's terminator. So I have to rule out u == 0 explicitly, or a NUL would pass through unescaped. The 0x80 bound keeps isalnum on ASCII, where it should agree with the old explicit ranges in the default C locale. For the hex, QString::asprintf with "%%%02X" or "%%U%04X" gives the same upper-case, zero-padded text as the right-justified number. The char16_t promotes to int for the variadic call, so passing it is fine.

In digitValue I want plain if/else branches and a starting value of base instead of 99. The final check, v < base, then sends every non-digit to -1 without an arbitrary constant. A short comment should state that base is 8 or 16 and that -1 means "not a digit". Characters such as '8' or '9' in base 8, or 'a' in base 8, still fall out through the same comparison.

The rest is layout only. I will rewrap the escapedValue comment so the sentence about "\x" and "\0" escapes no longer hangs off the "@String(...)" line. In unescapedValue, the "@@" and "@String(" branches go onto their own lines with the logic untouched. The name comment gains a note that characters beyond Latin-1 use %UXXXX.

A test should pin the escaped name output across the boundaries that matter. That means each kept ASCII class, a space or other ASCII punctuation, NUL (which must come out as %00), a Latin-1 character like 0xE9 (%E9), and a character above 0xFF, which must give %U with four upper-case digits. For digit parsing, a round trip of values using "\x" and octal escapes, including a following digit that must itself stay escaped, would confirm the rewritten digitValue behaves as before.